When a county is written to the GeoPackage format, all of its layers go into one .gpkg file. That file has to be handled as a single unit for the county. If the run is stopped or a table fails to write, no half-built .gpkg should be left behind, and any file that was already there must stay as it was. A completed file should be logged as created. The output list should name the file once per county, and that includes the case where its tables already existed and were skipped.

Today ProcessCounty sets up a CountyJob and runs the phases, ending with WriteAreaLayersPhase. Each layer is written to its own file and is listed on its own. For GeoPackage that model breaks down because one file holds many tables. The layer helpers now treat a table target specially. The skip rule and WritePlannedLayer no longer list a skipped table. FinishLayer lists outputs only when the writer owns its own file. Nothing yet gives the county's GeoPackage a single owner that decides whether the file is kept.

I'll create a shared GeoPackage on the job, but only when TraitsOf(job.format).tables is set. Its path is the output directory plus the base name plus the main extension. Once the area layers are done and before county.Release, a new FinishGeoPackage settles the file. If it was begun and the session is stopped, it calls Discard and logs "Incomplete, not kept: PATH (stopped)". Otherwise it calls Commit. On failure it reports the WriteFailures and logs the same line without the suffix. On success it logs "Created...PATH". The file is listed through AddOutputEntry only if stat finds it. When nothing was begun, the file is listed only if existing files are skipped and the run was not stopped. That covers the case where every table was skipped.

I do this once per county in the driver and not inside each layer writer, because only the driver knows when every phase has finished. The driver test pins the behaviour. The census-tracts county is stopped while tracts are read. The log must show the "A" table created and the file marked not kept. The output directory must be empty and no outputs listed.